String output in the JSON dump spends much of its time on ordinary text that needs no escaping or re-encoding. It should go out faster, with the dump's output unchanged. Any character that needs escaping, or, for 8-bit entries, re-encoding, must still be caught wherever it falls. That includes positions near block boundaries and in the leftover tail, for texts both shorter and longer than any fast-path block. The test covering this must exercise those lengths too.

The writer's String and Latin1String walk the text in pieces and escape as they go. The current test only tries 19-character texts, because it assumes plain text is handled eight bytes at a time with a byte-wise tail. I want a check that decides up front whether a whole string is plain: no byte below 0x20, no quote or backslash, and for Latin-1 no byte at 0x80 or above. If it is plain and no longer than a fixed cap, it goes out in one memcpy between quotes. With SSE2 the check takes sixteen bytes at a time, otherwise eight through NeedsEscape. Instead of a scalar tail, it re-tests the last full-width group ending at the final byte, which overlaps the previous group. That choice brings in edge cases the old test misses: lengths below 8 use the byte loop, lengths of exactly 8 or 16 need no overlap, and lengths like 9, 17 or 33 rely on the overlapped last group. Room's comment must now allow a few KiB, because the cap is much larger than the old small constant.

The test should run each special character through every position at lengths 1, 7, 8, 9, 15, 16, 17, 19, 31, 32 and 33. It takes prefixes of a 36-character alphabet, and in the wide variant it mirrors the 16-bit character to length-1-at. For the wide variant, I'll check whether a special at the mirrored position is still handled correctly.